Refusing to export a PDF or channel CSV onto the open document's own data or channel file works, but every caller has to wrap its message text in a small lambda that captures the language. I want callers to hand over the text function directly, with the message still in the user's language.

Today ChooseFileToWrite takes a std::function that maps a file name to the refusal message. Both exportPdf here and the channel CSV export build a lambda that captures app_.LangIndex and forwards it to txt::print::PdfOntoDataFile or txt::edit::ExportOntoDataFile. That capture is redundant, because ChooseFileToWrite already receives the AppState. So I'll change the parameter to a plain function pointer taking the file name and a language index. ChooseFileToWrite will pass app.LangIndex itself, and callers can name the text function directly. I prefer this to keeping std::function because no caller needs to carry state. It also lets the header drop <functional>.

The text functions need to match that exact signature. That probably holds for both, given how the lambdas call them, but I still need to check. One small difference is that the language is now read when the refusal happens, not captured before the dialog opens. That can only make the message more current. I should look for any other callers of ChooseFileToWrite, and update the header comment so it says ontoDocument receives the file name and the language. A test should pin down that choosing the document's data file or its channel file is refused with the message in the active language, for both the PDF export and the CSV export.